Delays set during an SFN alignment should be recorded in the change journal as steps of that alignment, not as ordinary delay sets. Today each alignment row goes through the same set-delay call as a lone delay change. The history then cannot show which delay changes came from an alignment run.

Right now SfnAlignment::start() loops over m_rows and calls m_station.setDelay with each row's mac, plannedDelayNs and autoServo. It passes a callback that forwards the outcome to onOutcome while the object still exists. The Station is gaining a journal, and its setDelay takes a JournalOperation kind that defaults to SetDelay. If I leave this call alone, every alignment step gets journaled as a plain delay set, and the record loses the fact that an alignment made it.

The change is small. I pass JournalOperation::SfnAlignment as the new last argument, after the callback, and everything else stays the same: the QPointer guard, the m_inFlight bookkeeping and the per-row index capture. I am not adding a separate alignment entry point on Station, because one call with a label keeps the exchange logic in one place. A test should run an alignment with a journal attached and check that each row's entry carries the alignment kind. It should also check that a stand-alone setDelay is still recorded as SetDelay.